The mapping from a network mode to its name ("smart" / "global") is written out separately in the connect code and in the page bootstrap that saves preferences. The two copies could drift apart, so the saved preference and the runtime profile would disagree. One shared definition is wanted.

In this file, a local `modeName` in the anonymous namespace turns `NetworkMode` into "global" or "smart". `profileFor` passes that name to `toRuntimeProfile`. The page bootstrap keeps its own identical copy for writing `kUiNetworkMode`. The stored value and the profile value are meant to be the same string, so keeping two definitions invites drift. I'm putting one `constexpr networkModeName` next to the `NetworkMode` enum, where the storage comment already says "smart" / "global", and deleting both local helpers. It returns `const char*` and not `string_view`, which still converts cleanly at both call sites.

Any mode other than global still maps to "smart", so behaviour stays the same. This file probably already includes the enum's header through its connect settings, but that needs a check. The same cleanup pattern applies to the duplicated `toLowerAscii` helpers elsewhere. A test should pin down that smart gives "smart", global gives "global", and that the profile's mode field matches the persisted preference.